When a compile session takes a run-time mark on the symbol table and later rolls back, every name added after the mark is dropped. That includes names another thread added in the meantime, such as the virtual-machine thread while the session waits on its worker. Those names are already in use outside the session, so dropping them, or moving them to a different position, breaks their ids. A rollback should keep any name another thread added since the mark, together with whatever precedes it in its chain, so that no handed-out id ever changes its name.

Today `rollbackTo` walks every bucket in `runtimeBuckets_` and cuts each chain back to `mark.chainEnds[k]`, or clears it when the mark recorded nothing for that bucket. It then restores `runtimeByteTotal_` and `runtimeNameCount_` from the mark. `lookupRuntimePart` appends a new name to the end of bucket k's chain. The id it returns encodes the bucket and the position. That means truncation is the only tool available: a name can survive only if everything in front of it in its chain survives too. Once another thread has appended to a chain after the mark, cutting at the mark's end invalidates that thread's id.

My plan is to remember which thread took the mark in `markOwner_`. In `lookupRuntimePart`, when the caller is a different thread, I record the new terminator for that bucket in `keptEnds_`. Because chains only grow, the last foreign addition per bucket is enough. On rollback, the cut point for each bucket becomes the larger of the mark's end and the kept end. The session's own names before the foreign one stay, and those after it go. This keeps ids stable without rewriting chains or renumbering, and renumbering is impossible once ids are out. `runtimeMark` is const, so both members have to be mutable. It also clears `keptEnds_`, and `rollbackTo` clears it afterwards, so stale ends don't leak into the next mark. The recording runs under the table's mutex in the lookup path; I still need to check that `runtimeMark` itself holds `mutex_` when it resets them. A default `std::thread::id` means no mark has been taken, and in that case nothing is recorded.

When nothing was kept, behaviour matches today's exactly, including clearing `runtimeBuckets_` when the mark had no chain ends. When something was kept, the mark's totals are wrong. I recount by walking each chain with `decodeNameLength` up to its zero terminator, summing names and bytes. The header needs `<thread>` and a comment on `RuntimeMark` describing the kept names.

A test should take a mark and add a name in one bucket from this thread. It then adds a second name in the same bucket from a joined `std::thread`, plus a third in that bucket and one in another bucket from this thread. After rollback, the foreign name and the one before it keep their ids, the later and separate ones are gone, and the name count matches. A second mark and rollback with no foreign names must drop everything added after it.